When an atomic file write fails, the error only says "Cannot create file <path>". Users cannot tell a missing folder from a permission problem, a directory in the way, or a full file-size limit, so they have to guess or reach for strace. The message should keep the same opening, with the path as given, and add the system's reason whenever one is known, for example "Cannot create file <path>: Permission denied". Failures that have no system reason should keep the plain message. On any failure the target must still be left exactly as it was.

Today every failure path in AtomicFile ends in a bare `fail()`. That discards what was written and throws `FileCreateError(m_path.string())`. The constructor's directory open, the `fstatat` and `faccessat` checks, the `O_TMPFILE` and named-temporary opens, `fchmod`, the writes in `write()` and `flushToDisk()`, the link for a temporary name and the final `renameat` all fail with a meaningful errno. None of it reaches the caller. To get the reason into the message, `FileCreateError` needs a constructor that takes a `std::error_code` and appends its message after a colon. The existing path-only constructor stays.

I will give `fail` an `int error` parameter and have each call site pass `errno`. Reading errno inside `fail` would be simpler at the call sites, but `fail` calls `discard()` first. That probably closes descriptors or unlinks the temporary, which can overwrite errno before the throw. When errno is passed as an argument, it is captured at the point of failure, before `discard()` runs. The default of 0 means "no reason". Sites with no system call behind them, such as running out of name attempts, can keep calling `fail()` and keep the plain message. The error code is built with `std::generic_category()`, because these are POSIX errno values and that category gives "Permission denied"-style text.

Some cases need care. The combined condition `!S_ISREG(...) || faccessat(...) != 0` has to be split. When `S_ISREG` is false, no call has failed and errno could be anything from an earlier call. For a directory I will report `EISDIR` explicitly. For other non-regular files, such as a FIFO, there is no fitting errno, so I pass 0. Only the `faccessat` branch gets the real errno. The `writeAll` helper also has a gap: when `write` returns 0 it returns false without setting errno, so the caller would report a stale value. In that case I set `EIO`, since no byte was taken and no error was given. In `flushToDisk`, the `writeAll(...) || fsync(...)` chain leaves errno set by whichever call failed, which is correct.

The exception class must leave out the ": reason" suffix when the code is zero. Otherwise a FIFO in place would produce "Cannot create file f.txt: Success". The class comment should describe the new form, and so should the AtomicFile header's promise that every failure throws "Cannot create file <path>". The `fail` declaration gets a note that its argument is the errno of the failed call, or 0. Related code that writes the region file and creates the work folders has the same missing-reason problem. It should report the reason as well. It should capture errno from `fwrite` before `fclose` can change it, and it should fail when a folder cannot be made, before anything is cleared.

The parameterised failure test should pin the exact expected errno for each case. A missing parent folder gives `ENOENT` from the directory open. A folder in place of the target gives `EISDIR`. A FIFO gives no reason. A file-size limit gives `EFBIG`, both on the unbuffered large write and at flush time. The link loop and empty-name cases also expect no reason; they probably fail at a step that gives no errno, which is worth checking against where they actually fail. The expected text should come from `std::generic_category().message(reason)`, so it matches the platform's strings.

The test must still check what it checks today: the directory listing is unchanged and any old bytes are intact after the throw. Adding the reason must not disturb the discard-before-throw order that leaves the target as it was.